The CSV headers for curve indices and predicted values always carry a unit in brackets, such as "fef25to75 [l/s]". Some CSV output should instead use bare column names that match the field keys. The existing headers with units must stay exactly as they are.

Right now curveIndexCsvHeader builds each column from the index's jsonKey plus its unit through withUnit. predictedCsvHeader does the same for every index and number pair, adding the index's unit whenever number.hasUnit is true. No caller can ask for the plain names. A consumer that wants to read columns by the same keys the JSON uses would have to strip the bracketed unit itself, which is fragile.

I'll add a withUnits flag to both header functions, defaulting to true, so every current caller keeps its output unchanged. When the flag is false I pass an empty unit to withUnit rather than writing a second set of functions, so the column order can't drift from the cells functions. For the predicted header, the unit is now used only when hasUnit and withUnits are both true. The z and percent columns already go without a unit. I still need to confirm that withUnit with an empty unit gives just the bare name with no trailing space or brackets. A test should check three things: the default output is unchanged, the false form gives ",fef25to75,fev6,...", and the trailing pattern, severity and fixedRatio070 columns still appear. The column count should still match the cells.